The comments on `Client::Do` and `MethodTitle` describe error text only by pointing at Go's HTTP client. They should state the failure format directly: title-case method, quoted URL, reason. They should also say that a context that ended first still shows through the wrapping, so readers and implementers need not know Go.

Right now the comment on `Client::Do` says errors "read as Go's client wrote them". It gives one example, `Get "https://x/y": <reason>`, and says the context's own error is returned when the context ended first. `MethodTitle` is described only as the method "as Go's error texts print it". Anyone without that background has to guess the format. The phrase "the context's own error" can also be read as the bare context error replacing the wrapped message. What I mean is that the context error becomes the reason inside the usual `<Method> "<url>":` wrapping and can still be detected through it.

So I am rewriting both comments only, with no change in behaviour. The `Do` comment will spell out the pattern with a concrete reason such as connection refused, and it will say where the context error sits. The `MethodTitle` comment will say it yields "Get", "Post" with the first letter upper case, tied to Do's failures. I still need to check that the curl client really wraps a context failure this way rather than returning it bare. A test should pin the exact message text for a refused connection and confirm that a cancelled or expired context is still detectable through the wrapped error.